The dialog layer borrows Win32 names such as PostMessage, SendMessage, MessageBox, SetWindowText, IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED. These probably collide with windows.h macros wherever both are included. The layer should use its own names while behaving exactly as before.

In the headless backend, RunModal runs queued work first. Once a dialog has taken MAX_USER_TURNS user turns without ending, it calls dialog.EndDialog(IDCANCEL). PostMessage overrides the WindowSystem virtual and pushes a lambda onto queue_ under queue_mutex_. Many of these names are probably preprocessor macros in the Windows headers. PostMessage, for example, would likely be rewritten to an A or W variant in any file that includes them. That could break the override or silently mismatch declarations depending on include order. Guarding with #undef is possible, but it is fragile and order-dependent, so I'd rather rename everything outright: Post, Send, ShowMessage, the caption and control text accessors, ID_OK, ID_CANCEL, MSG_COMMAND and NOTIFY_CLICKED.

The rename has to reach the WindowSystem base declaration, the Qt and headless backends, CDialog and its header comments, and probably every caller and every definition of those constants. I still need to check all of these. The override keyword should flag any backend I miss. Tests should pin down three things: an unattended headless dialog still ends after MAX_USER_TURNS with ID_CANCEL and reports "Cancel", a Post from another thread is still delivered on the UI thread, and Enter and Esc still map to OK and Cancel.